The main window's header does not compile: its menu members are declared with dotted names such as `menus.mnuStart`, which C++ does not accept. Several menu items are also missing: the separators, Help, About, and the tray pop-up's Start, Stop and Minimize. The window's menus should be declared properly and completely, so the form builds and every menu and tray action can be wired up.

Right now the form class declares six pointers (`mnuStart`, `mnuStop`, `mnuExit`, `mPopRestore`, `mPopExit` and the `mPop` menu) with names that contain a dot. That is not valid member syntax. The rest of the code probably refers to them as `menus.X`. I could flatten the names into plain members, but then every use site would need editing. Instead I'll give the class one `menus` member of a small struct. Existing `menus.X` uses then resolve as written. The struct goes next to `DevicePanel` in the panel header, and that header needs forward declarations of `QAction` and `QMenu`.

While defining the struct, I'll add the items that were never declared: `mSep0`, `mnuHelp1`, `mnuAbout`, `mPopStart`, `mPopStop`, `mSep1` and `mPopMinimize`. Each one defaults to nullptr, the same as before.

Because `menus` is held by value, the form's header needs the complete type. I still need to check that it includes the panel header and doesn't rely on a forward declaration. The menu-building code has to assign every pointer. A test should confirm that the form compiles, that each action is non-null after setup, and that the tray's Restore and Exit still trigger their handlers.